The status loss column divides bad frames by frames received, so exchanges that bring nothing back, or a dead link, are undercounted or shown as "-". Loss should be measured against every exchange with the shield. The driver should report that total and its last minute, also as a Prometheus counter.

Today the status document carries frames, bad_frames and their last-minute windows, and stm-status computes loss as bad_frames_last_min over frames_last_min. Frames only counts what came back from the shield, so the denominator misses transfers that brought no frame at all. I want the driver to report how many exchanges it had with each shield, whatever came back. That means a new exchanges field plus exchanges_last_min, sampled in sampleFrames the same way as the frames window. Then the tool can divide bad frames by exchanges. I also want a stm_shield_exchanges_total counter next to the frames one.

For the unit test I set links[2].counters.exchanges to 6000000000, larger than 32 bits can hold, the same as frames. I expect both the full count and exchanges_last_min to match it, because a driver younger than a minute has its whole run inside the window. The end-to-end test should check that frames never exceeds exchanges and that exchanges_last_min never exceeds exchanges.